The key exchange behind sorting lines, listing words and counting words sends every process's whole share in one go. It therefore builds send and receive buffers as large as the data and faults in fresh pages for all of it. On big inputs this costs memory and time. The exchange should move keys in bounded rounds and reuse memory that is already paged in.

Today exchangeByKey finds each key's owner against the splitters, sums the byte size of each part, and hands allToAll a fill callback that writes every part in place into one send buffer. The send side is a single allocation the size of everything leaving this process, and the receive side is a fresh buffer of similar size. Freshly faulted pages cost more than the work done on them. I plan to give both exchangeByKey overloads a roundBytes limit, passed from c.exchangeRoundBytes(), and to pass it through to allToAll. There each round sends at most that many bytes to each process through buffers that are kept from round to round. Because a round can cut a key's wire form in two, fill must write any byte slice of a part, which is what putSlice is for. On the receive side, keysIn counts the arriving keys so the key storage can be sized in advance.

I also add an optional spare QByteArray whose pages the incoming keys reuse. sortLines hands over the raw bytes it read once they are decoded, and it drops them when the job has a single process because nothing comes in. listWords and countWords pass no spare. Tests should check that results match the single-shot exchange when roundBytes is smaller than one key, so that keys are split across rounds. They should cover counted and uncounted wire forms, empty parts, and equal keys that land on the same process.